The fault tests only count failures and never check what the user is told. The disk-full case covers only the output folder's disk, not the staging folder's disk. The two-instance test gives each instance its own output folder, so a clash between them is never exercised. I want these tests to assert the exact failure line for each fault. They should tell a full staging disk from a full output disk. They should also prove that two instances converting same-named sources into one shared output folder keep both results, neither replacing the other.

Today the locked-output test and the nearly-full-disk test only assert that `failureLines` has one entry. A message that named the wrong folder, or gave the wrong reason, would pass. The locked case should compare the whole line: the source path, then " — 没有权限写入输出文件夹：" and the locked folder. The line itself is the product here, because it is all the user sees.

The disk test, `aNearlyFullOutputDisk`, opens the window through `fixture.Open()` and mounts a 16k tmpfs. It writes the earlier `good.mp4` into that disk and fills the rest. Only the output side of the disk is ever full. The staging folder can run out of room too, and that failure should say so in its own words. I am turning the test into `aFullDisk` with a `staging` data column. It cannot go through `Open()`, because the staging root has to be chosen before the window exists. So I build `frmMain` by hand with `Places`. Its staging root is the small disk in the staging row and `fixture.stagingRoot` otherwise. In the staging row the output folder is the fixture's ordinary `Output()`, made with `mkpath`, and `txtPath` points at whichever folder is the output. The expected lines are " — 临时文件夹所在的磁盘已满：" plus `small + "/slot-0"`, or " — 输出文件夹所在的磁盘已满：" plus `small`. The slot path in the staging line probably comes from how staging names its first slot; I still need to confirm that.

Ordering matters at the end of this test. The window may still hold its slot or files on the tmpfs, so I read the output listing, the kept `good.mp4` and the contents of `small/slot-0` first. Then I reset the window, and only after that unmount. The old check, that `fixture.Staging()` is empty, no longer fits when staging lives on the small disk, so I check the captured slot listing instead. The output listing differs by row. When the output disk is full it holds "filler" and "good.mp4". When staging is full, the filler sits on the small disk rather than in the output folder, so the output holds only "good.mp4". In both rows the earlier result must survive byte for byte.

The two-instance test currently lets the child process convert `m_good` into its own fixture output. It starts that child with `QTimer::singleShot(0, ...)` after the drop, and only checks that the child's file exists. That proves the two instances can share a staging root, and nothing more. What I actually fear is two instances picking the same output name in the same folder. So I pass `MOVIKON_SHARED_OUTPUT` to the child next to the shared staging root. The child makes its own "one.avi" three seconds long, points `txtPath` at the shared folder, converts, and asserts it raised no warning.

Timing is the delicate part. Both results must be new to each other's batch, not one already sitting there when the other starts. I start the child first. The parent waits with `QTRY_VERIFY_WITH_TIMEOUT` until `slot-1/tmpfile.dat` appears in the shared staging root, and only then sends "b2". That file exists only once the child's batch runs; slot-1 is probably the child's slot because the parent's window already holds the first one. The parent converts "two.avi", "three.avi" and "one.avi", with one.avi last so the clash comes late in its batch.

The assertions have to tell the results apart by content as well as by name. The shared folder must list "one (2).mp4", "one.mp4", "three.mp4" and "two.mp4". I probe both "one" results, round their durations, sort them, and expect {1, 3}. That shows each instance's clip survived, whichever one won the plain name. The parent must also show no warnings.